The compile-time misuse checks have gaps. Nothing confirms that hook detection rejects a member that merely matches a hook's size but is not a hook. Nothing confirms that `upper_bound` and `lower_bound` reject a lookup key the comparator cannot handle, on both a three-way-compared set and a `std::less<>` multiset. Only `contains` and `equal_range` are covered today. I want each of these misuses to fail to build with the same readable diagnostic the existing cases give, so a regression in these checks gets caught.

This file holds one deliberate misuse per macro, each tagged with the fragment of the diagnostic it should produce. The hook-member cases use `&Job::id`, a `uint32_t`, and `&Job::byId` given to a list. Both differ from an `avl_hook` in an obvious way. If the "must name a hook member" check ever relied on size or layout, none of these cases would notice. The key-type cases only exercise `set.contains("ten")` and `multiset.equal_range("ten")`. The bound lookups probably have their own overloads and constraints, so a check that fires for those two need not fire for `upper_bound` or `lower_bound`.

I'll add a small `Bytes` struct holding a char array of `sizeof(AvlNode)` and give `Job` a member `raw` of that type. A new case names `&Job::raw` as the hook and expects "must name a hook member". I prefer a sized byte array to reusing some other member because it removes size as a way to tell it apart. The array has alignment 1, so alignment still differs. That is acceptable, since the point is that the check should look at type rather than footprint. Adding `raw` to `Job` changes its layout, but the other cases only name their own members, so they should be unaffected.

For the lookups, I'll add `upper_bound("ten")` on an `avl_set` with `std::compare_three_way` and `lower_bound("ten")` on an `avl_multiset` with `std::less<>`. Both expect "compare this lookup key", which covers both comparator styles and both container kinds. I still need to check how the harness enumerates the macros and matches the comment text, so that the new names get picked up.